Several sources, this error-handling test file among them, do not match the project's formatter style. Access specifiers sit flush with the class keyword, an if/else is crammed onto one line, some assertions run past the line-length limit, and one lambda-heavy call is wrapped differently from what the formatter produces. The file should look exactly as the formatter would leave it, with no change to any test's meaning or to any expected string. That way a format check passes cleanly, and later edits do not carry unrelated whitespace noise.

The test file is correct as a set of tests. Its layout is the problem: it drifts from what the project's formatter produces. The `public:`, `private:` and `protected:` labels in `EntornoTemporal` and `RutinaDeErrores` start at column zero, while the formatter's style puts access specifiers two spaces in, half the four-space body indent. The destructor of `EntornoTemporal` puts `if (g.habia) qputenv(...); else qunsetenv(...);` on one line, and the style does not allow short if statements on a single line. A few `EXPECT_EQ` calls are longer than the column limit now in force. The related source and test files get the same treatment: their case labels are split onto their own lines and long signatures are wrapped. So this is one style pass over the code, not a fix to this file alone.

I'll let the formatter decide every line rather than hand-tune them. Hand-wrapping the long lines to look nice would only be undone the next time the formatter runs. The goal is a file that the formatter leaves as it is.

The main risk is touching the expected text. Every expected string in these tests is compared byte for byte against what `LineaLogError` produces and against the contents of `KVERR.LOG`. That includes the double blank before "Mensaje" when there is no routine, the trailing `\r\n`, and the accented "Respondió". When a string literal moves to its own line, or when `QString(...)` with its `.toUtf8()` is wrapped, I have to check that adjacent literals still join into the same text. Nothing may be trimmed or gain a space at a break. In `MuestraAnotaYDevuelveLaRespuesta` the literal was already split after "Sin fila ", so only the indentation and the position of `.toUtf8()` move. The characters stay the same.

The `EjecutarPasos` call in `PasosAtrapadosSiguenLaRespuesta` is the odd case. Its braced list holds two lambdas, one with a multi-line body that increments `intentos` and throws `kv::KvExcepcion`. The formatter aligns the list to the opening parenthesis, which is deeper than the old hanging indent. That looks heavier, but I won't fight it with manual line breaks or formatter-off markers. The pair of lambdas and the handler from `ManejadorRutina("Prueba")` stay in the same order, so the scripted Reintentar-then-Omitir answers still cause two attempts before the last step runs.

I also have to watch the non-ASCII characters. The formatter probably measures column width in a way that does not match the byte length of "Respondió" or "válido". A line near the limit may therefore break at a slightly different place than I'd guess. That is fine as long as I run the formatter and do not predict its output by hand.

No test assertions change, so nothing new needs pinning down. The existing suite should still pass, covering the log-line text, the order of the TEMP/TMP/TMPDIR variables, the log contents and the retry behaviour. That shows the reformat kept the meaning. A second run of the formatter over the file should produce no changes, and that confirms the file is in its settled form.